Script string functions that walk through their text arguments, such as copying or searching, are not counted against the script's work budget today. A script can pass huge strings and run long without hitting the limit. The time these functions spend should be counted in proportion to the text they go through.

At present the `Text` helper just returns `GetParamValue(i).ToString()`, and `CopyOfText` walks code points from the start offset across `count` characters. Neither reports anything to the script's accounting. So a loop over `Copy` or `Pos` on a multi-megabyte string costs the same as on a short one, and the work budget can't stop it. Every builtin that reads its text through `Text` goes through the whole argument, so I'll charge `TsxScript::ChargeScan(text.size())` there once. That covers all callers without touching each function.

`CopyOfText` differs because it doesn't use `Text`. It works on the variant directly and only walks from `start` to `end`, so I'll charge `end - start`, the bytes actually covered. That charge goes before the shortcuts that return the whole text or a single ASCII character, so those paths pay too. Charging the full string length there would overcharge short copies from long texts. A test should check that repeated calls on long strings exhaust the budget while short ones don't.